Two tests in the GUI suite that run against the simulated serial device wait longer than they need to. One waits for more error frames than needed to show the failure. The other waits a long time before the vanished device returns. The result is a slow suite and needless pressure on the timeout, both locally and in CI. The tests should check the same behaviour, only faster.

The error-path test waits with QTRY_VERIFY_WITH_TIMEOUT, capped at 10000 ms, until at least five "01t?end" frames appear in the simulator trace. Only then does it check that Edit20 shows "Error", that jrt1.txt is empty and that the chart series is empty. Those checks do not need five polls. A few repeated requests already show that the window keeps polling and keeps failing. Dropping the threshold to three keeps the "it retried" meaning and reaches the condition sooner. The margin under the timeout is then larger.

The reconnect test starts SimProcess with "--vanish-after 4" and "--return-after 4". I am shortening only the return delay, to 1.5, probably seconds, so the device still disappears at the same point and comes back sooner. I am keeping the vanish delay as it is so the test still sees an established connection first. I still need to check that the simulator parses fractional values for --return-after, and that any later wait in that test is still long enough for the return.